The start menu and main menu share a single answer character that play() owns and threads through both by reference. Leaving the start menu depends on that character still holding 'n' or 'l' afterwards, so a load that fails can still let the player through with no knight loaded. Each menu should decide on its own whether a knight was made or loaded, without depending on state left over from the other menu.

Right now startmenu loops while knightexists(answer) is false, and that helper only checks whether answer is 'n', 'N', 'l' or 'L'. The 'L' case calls zload(v, answer), so the exit condition depends on zload choosing to overwrite answer when it fails. That is fragile, and I should check whether it ever actually does that. mainmenu receives the same variable only to reset it to 0 on every pass, and play() keeps it alive across both calls for no real reason. The fix is a local bool in startmenu. It is set to true after newknight, and set from zload's return value in the load case. answer becomes a local const inside the loop, and knightexists goes away.

This needs zload's signature to change from taking a char reference to returning bool. That is in another file, so I have to update it and every caller, and make sure it returns false on each failure path. In mainmenu I declare answer once, initialised to 0, before the do-while, because the loop condition probably reads it. The per-iteration reset can go, since each pass probably sets answer from readanswer; I should confirm that. A test should check that a failed load keeps the player in the start menu and a successful load moves on to the main menu.